Read-only CLI commands run against an index directory whose page file is empty or missing. They currently let the database open it as a new index. That writes fresh headers and destroys the stored words. Those commands should refuse with a clear "no index here" error and leave the files untouched.

Right now OpenExisting only stats the word file and treats a successful stat as proof that an index exists. The comment I'm adding rests on this: Open treats a missing or empty word or page file as a new database and writes fresh headers over both. So a reading command pointed at a directory with an emptied or deleted page file wipes the word file. The error branch also misses this case, because it only reports when Open fails and IsOpen is false. A fresh open that returns non-zero with IsOpen true therefore passes as success. I'll stat both word and page files and reject a missing one or one of size zero. I'll also treat any non-zero from Open as failure. In that case I close the database and report "the index files are empty" when it came up open, since that means a file was emptied between the check and the open. I'm not changing Open itself, because indexing relies on that create-on-empty behaviour.

The damage tests need two new cases, page-file-emptied and page-file-removed, next to the existing cut and noise cases. Those tests should pin down that the database is reported as unusable in both cases. They should also check that the word file's contents survive the attempt.